The ticker search ignores the account entered in the Proxy Server settings frame. Behind a proxy that requires a username and password, searches fail even though the user supplied the credentials. The search should hand that account to the proxy, the way users expect those settings to apply.

Today MakeSearchRequest copies the user agent and the two timeouts from the settings into the SearchRequest. RunTickerSearch turns those into HttpOptions and builds an HttpClient. Nothing carries settings.strUsername or settings.strPassword along that path, so libcurl reaches whatever proxy https_proxy names without the frame's credentials, and an authenticating proxy refuses the request.

I am giving SearchRequest its own proxyUser and proxyPassword fields and filling them in MakeSearchRequest, rather than passing Settings into RunTickerSearch. That keeps the request a plain value that can be handed off to the search worker. RunTickerSearch then copies the two fields into HttpOptions. HttpClient sets CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD only when the user name is non-empty, so an empty account behaves as it does now. The error text also masks the proxy password. The other download paths can probably use SetProxyAccount, but that still needs a look. A test should check that a search request carries the settings' username and password into the options, that an empty username sets no proxy account, and that a failing fetch never shows the password in its error text.